When one of the chunked-upload test cases returns the wrong status code, the failure message never reaches the console. It gets swallowed while the call's output is being captured, so the run fails with no visible reason. The mismatch should be reported like any other assertion, so failures can be diagnosed.

Today the loop in RepliesDecideWhereTheNextChunkStarts calls CaptureStdout and then evaluates EXPECT_EQ directly around client.Upload, all before GetCapturedStdout. Googletest probably writes the failure text to stdout at the moment the assertion fails. That means a wrong status is written into the capture buffer, and this test drops that buffer unread. The later checks on ranges, ok and GetUploadBytes already run after the capture ends, so only the status check is affected.

I keep the capture tight around the noisy call and change only where the check happens. The return of Upload goes into a local code, the capture is closed, and then I compare c.code with code. Capturing more loosely would let the upload's chatter leak into the output. The same mistake sits in the placement-caller and transfer-switch tests, so I apply the same reordering there. To confirm, I can temporarily break one expected code and check that the mismatch now prints.